When the update server answers slowly, the program's start-up sequence holds the main window. It fetches the counter, the advertising page and its pictures, the two news feeds and the radio/video catalogues, and until that finishes the menu bar cannot be opened and keys are ignored. The window should stay usable while the start-up waits for answers. The requests must still go out in the same order as now, and everything that arrives must still be shown: pictures, feed titles, the video count and the news window.

At start-up the window runs its deferred steps one after another. In mode 0 it first asks the counter. It follows the link in the counter's answer to the advertising page, then fetches the pictures that page names, then the aquaforum and news RSS feeds, then the radio catalogues such as Category.xml, video.xml and config.xml. When every answer comes back at once this looks fine. When each answer takes about a second, a user who clicks the menu bar gets no response until the whole chain is done. That points to the transfer waiting in a way that does not let the window handle input, though I still need to look at exactly how the wait is done now.

The fix I want keeps the start-up's sequencing but lets the window's events be processed while a run is waiting on the network. I am not moving the fetches to another thread or firing them in parallel. The order carries meaning: the page address comes out of the counter's answer, and the picture names come out of the page. The code that consumes each answer also touches widgets, so it should stay on the window's thread. Keeping one run at a time and only freeing the wait is the smaller and more faithful change.

The risk with a waiting run that lets events through is re-entrancy. A click or key arriving mid-wait could start something that assumes the start-up has finished, or start a second transfer. I need to check that what a menu can reach during the wait does not collide with the run in progress, and that nothing reports the start-up as over before the last catalogue has been handled. The test only opens a menu and closes it with Escape, so it does not cover every path a user could take while the start-up is running.

Several pieces probably have to exist for the test, and I need to see which are already there. The test server needs a per-response delay. There needs to be a way to ask whether a transfer is currently waiting. The feeds side needs to say whether the start-up has finished. The window needs to hand back a submenu by name.

The test serves every path with a one-second delay. It writes settings for mode 0 with one known video, so no notice window interrupts. It then waits until a transfer is busy. Next it clicks the "mnu_fichiers" entry on the menu bar, and it records, at the moment the menu is about to show, that a transfer is still busy and the start-up is not over. The menu must become visible. The test then checks that the same conditions still hold when Escape is pressed, and that the menu closes.

Once the start-up finishes, the test checks the recorded request paths. The first ones must be exactly the counter, the page and the seven pictures in order. The next two must be the two feeds in order. Everything after that must be under /radio/, in any order, and video.xml must be among them. Finally the test checks that the results are shown: the advertising is marked loaded, the first thumbnail shows the red picture, the second news title is "Pond", one video is counted, and the news window is loaded and visible.